List view items whose image index is set to I_IMAGECALLBACK have no way to get their image from the owner. Callback texts already work: they are asked of the handler through LVN_GETDISPINFO when shown, sorted or edited. Images should be asked the same way, and only for the rows actually drawn, so a long list does not ask about every row up front. This matters for lists such as the shell list, where working out an icon is costly. A stored -1 must still mean "no image" and must not be asked. Asking for an index past the end should give -1.

Today TextOf builds an NMLVDISPINFO for an item and column and sends it as LVN_GETDISPINFO. It goes through NotifySelf when a handle exists, and through Perform with CN_NOTIFY otherwise. Nothing does the same for the image, so an item stored with I_IMAGECALLBACK has no path to a real image index. I want the asking step moved into one helper, AskDispInfo, that both texts and images use, so the handle and no-handle cases cannot drift apart.

On top of that helper I plan ImageOf for an item and a public ItemImage for an index. ImageOf returns the stored index unless it is I_IMAGECALLBACK. In that case it sends a request with mask LVIF_IMAGE and the item's index and Data as lParam. If the handler leaves the answer as I_IMAGECALLBACK, it returns -1. ItemImage returns -1 for an index outside the items, so callers can probe freely. The drawing path should get images through ImageOf for the rows it paints. Whether it already limits its work to visible rows still needs a look, because that is what keeps the asking lazy.

The test's TCallbackList now receives image requests as well as text ones, so its CNNotify must tell them apart by the LVIF_IMAGE mask. Otherwise an image request would be counted in Asked and answered with text. It records each asked row in ImagesAsked and answers iItem % 2. Drawing needs a small image list, so I add one holding the same 16×16 bitmap twice. I also need std::max_element and std::count, so <algorithm> must be included in the test file.

The test builds a 100-pixel-high report list with 500 callback rows, except row 1, which stores -1, and then shows the form. It should pin down four things:
- some images were asked;
- none was asked for a row at index 10 or beyond, meaning rows below the view;
- row 1 was never asked;
- ItemImage gives 1 for row 3, -1 for row 1, and -1 for the out-of-range index 500.